A style sheet that only its owner may read is served today as long as the program itself can read it. Such a file should be refused, just like a named pipe, a folder or an oversized file. It should be refused at startup and again at each request, with a clear reason, because it is meant to stay private.

Both the live standings startup check and the per-request overlay path send a style sheet through the same checks. Those checks reject a named pipe, a directory, a file over the embedded size limit and a missing file, each with its own reason. None of them looks at who may read the file. So a sheet with mode 0600 passes whenever the program runs as the owner, and it then reaches every visitor. I can't make the check depend on whether opening the file fails. The owner can open it, and a program running as root can read it anyway, so an open would succeed in exactly the cases that matter. The check has to read the permission bits and require that others may read the file. The refusal reason becomes "Not readable by every user, so not shown to others".

The shared check function, which still needs a look, gets this rule. Then both callers pick it up without their own code changing. A file readable by its group but not by others should probably also be refused, since the rule is about every user. In the tests I'll add a 0600 sheet to both case tables. At startup it must be refused with that exact text. In the overlay test it must give way to the shipped style sheet.